Refreshing the forecast's start and development view is heavier than it should be, and parts of it do not follow the panel's twips-based scaling. Every update gives each tactic label a new style sheet of its own. The two vertical start lines are fixed 2-pixel strips. The boat icons are rendered once at a pixel size fixed when the tab is built. I want the tactic colours to stay the same: 逃げ red, 差し blue, 自在 green, 捲り orange, anything else grey. Updates should only re-colour the labels, and the lines and icons should scale like the rest of the panel.

Today `TacticStyle` builds a complete QLabel style sheet for one tactic string. `ShowStartAndDevelopment` calls `setStyleSheet` with it on each of the six `Comment` labels every time a forecast is shown. A new style sheet makes Qt parse it again and re-polish the widget, so a simple data refresh costs six style-sheet installations. `VerticalLine` asks `TwipsRect` for a zero-width rectangle and then forces a 2-pixel geometry around its x. `BoatIcons` converts the icon size to pixels once with `TwipsSize`, renders a pixmap at that size with `BoatIcon`, and resizes the label to match. Each of these fixes a pixel size or a style at one moment, outside the twips placement that the rest of the panel uses.

For the colours I plan to install one style sheet on `DevelopmentArea` and let each label pick its colour through a dynamic property. `TacticStyles` will emit one rule per tactic, keyed on `QLabel[tactic="…"]`, plus a grey fallback keyed on a bare `QLabel[tactic]`. Every rule has a single attribute selector, so they all have the same specificity and the later rule wins. The grey fallback therefore has to come first in the list, or it would override the named colours. I will append to whatever `DevelopmentArea` already has in its style sheet rather than replace it. I also need to check that the `Comment` labels are really descendants of `DevelopmentArea`, otherwise the rules never reach them.

Qt does not re-evaluate a style sheet when a dynamic property changes. `SetStyleClass` therefore has to unpolish and polish the label after setting "tactic", and I should confirm it does that. The result-panel and picks code are moving the same way: one style sheet with property-keyed rules, and cheap re-polishing of only the affected widgets. Doing the same here keeps the views consistent. I am not keeping the per-label sheet with an equality check. That would still scatter colour definitions across the labels, whereas one sheet on the parent defines them in a single place.

For the empty tactic, the label is hidden anyway, but it still carries the property and would match the grey rule. That is harmless. An unknown non-empty tactic must come out grey, exactly as `TacticStyle` did.

The lines and icons move onto `Place`. Each line gets a width constant of 30 twips, centred on its x, spanning the same rows from `RowTop(1) - kLaneShift` over `RowTop(7) - RowTop(1)`. Each boat icon is placed at its twips size, with its picture set from `BoatIconResource` through `SetPicture`. That probably lets the picture follow the label's size instead of a pixmap frozen at build time. The icons are still positioned later at their lanes; placing them at 0,0 only fixes their size. I need to make sure nothing else still expects the old 2-pixel line width or calls `BoatIcon` with a pixel size.

A test should check the following. Each of the four named tactics ends up with its background colour, and an unrecognised tactic ends up grey. Changing a label from one tactic to another re-colours it without giving the label its own style sheet. The start lines are about 30 twips wide and centred on `kStartPictureLeftLine` and `kStartPictureLine`. The boat icons match `kBoatIconWidth` by `kBoatIconHeight` after a rescale.